After Calculate, the monthly check window does not keep a model of the pay it just worked out. So it cannot show rate figures beside the working the way the other checks and packages are meant to. Each successful monthly Calculate should leave a pay model behind for the rates display.

Right now frmMonthly::Calculate hands m_values to calculateMonthlyCheck. A refusal such as DifferentMonths reports a message and returns early. Otherwise it fills numMAns, shows the UIF levy and calls workingRecorded. Nothing records the pay behind the result, so the working panel has nothing for rates::withRatesBlock to use. The calculation writes its results back into m_values. The model has to come from the values as they were handed in, so I take a copy named handed before the call. After workingRecorded I call keepPayModel(rates::payModelOf(handed, settings())), which matches the daily and weekly windows.

On a refusal the function returns before keepPayModel. From the lines I have, it is unclear whether the earlier model stays or gets cleared. That needs checking against how the package window passes nullopt when a calculation fails. A test should check that a successful monthly Calculate leaves a model built from the inputs, not the outputs.